Several test files each define their own private copy of two small JSON helpers. One parses a text into a Json value and expects the read to succeed. The other lists an object's keys in the order they were written. The copies differ only slightly: one takes a const char*, one a std::string, and one trims the failure message to 200 characters. Keeping them duplicated invites drift. The loop-settings key tests should use the same shared helpers as the other test files instead of keeping their own, and should check exactly what they check today.

Right now this test file defines, in its anonymous namespace, a parse that calls readJsonDocument and records EXPECT_TRUE(read.ok()) with the text as the message before returning read.value. It also defines a keysOf that walks object.items() and collects each key in order. The session documents tests and the session archive tests carry near-identical copies. The documents tests take a const char*. The archive tests take a std::string and cut the logged text with substr(0, 200). Nothing in this file needs its own version. It is just where the pattern happened to be copied.

I am moving all of these onto one shared pair under the test namespace in a common support header. Here I include that header and bring the two names in with using-declarations next to the existing using of test::distinctLoopSettings. The parse helper takes a new, more explicit name, parseJson, because a bare parse in a shared header is too generic and could collide with other helpers. keysOf keeps its name. A function or macro in each file would just move the duplication around, and a fixture base class would not fit, because these are plain TEST cases rather than fixtures.

The call sites change mechanically. These are the round trip in EachDocumentWritesItsOwnKeysInFieldOrder, the member strings in EveryReaderLimitsItsValues, the array cases in LoopInputSharesTakeTheFirstSixteenNumbersLimited, and the non-object texts in AnythingButAnObjectChangesNothing. Some of them pass a std::string built by concatenation and others pass string literals, so the shared parseJson must accept both. Taking a std::string, or a string view, covers that. The session documents and archive tests need the same treatment. The archive file's 200-character trim is the one behavioural wrinkle. I still need to decide whether the shared helper trims long texts or always logs them in full. It only affects failure messages, not what passes. I should also check that a using-declaration inside the anonymous namespace doesn't clash with anything else named keysOf in the test namespace.

No new test is needed. What must stay pinned down is what these tests already assert. A malformed document still fails loudly through the expectation inside parseJson. Key order still compares exactly. Every reader limit and round trip gives the same results as before.